When a program writes into a visible result box, screen reader users hear nothing. This should change: each such write should be read out whole and politely, without moving the focus. A repeat of the same sentence should be heard again, and no write should be heard twice.

The web page host, Page, implements rt::Host, but that interface only has Text, SetText, SurfaceChanged, ShowError and Quit. There is no way for the form to ask it to speak. The Host contract now gains Announce(box, text), called once after SetText for each write the plan marks as announced. So Page has to declare the override, and the Qt, Win32 and fake test hosts each get their own. On the web I'd rather not make the result box a live region itself. The browser would then also read its own changes, and each write would be heard twice. Instead each announcing control gets a separate status element, looked up by its data-announces index.

A browser stays silent when that element gets the same text again. So I keep a per-index flag, markNext_, and on every other call add a zero-width space. That makes a repeated sentence differ from the last one. Both new vectors are indexed by plan index and filled in Build, next to controls_. The element is undefined for controls that don't announce, which is fine because the form calls Announce only when announcesWrites is set. A test should check, through FakeHost, that only visible result boxes announce and that an empty text announces nothing.